File names whose bytes are not valid in the local encoding do not round-trip when we turn a QString into a native path. An exchange or no-replace rename can then act on the wrong name, or on no file at all. Backups named this way should restore under their exact bytes, and the exchange and rename helpers should reach the very file the user chose.

Right now exchangeFiles and renameWithoutReplacing build the arguments for renameat2 with QFile::encodeName. If a name came from the disk with bytes the locale cannot decode, the QString holds replacement characters, and encoding it again gives different bytes. The RENAME_EXCHANGE or RENAME_NOREPLACE call then points at another name, probably one that does not exist. The same conversion shows up in whyNotWritable and in the backup code, so a single shared helper, nativePath from platform/FileNames.h, is cleaner than patching each call site on its own. The backup restore will also record the exact name bytes through keepNameBytes, so that nativePath gives them back later.

In this file I only include the header and switch both renameat2 calls to nativePath. The error handling, the EINVAL/ENOSYS fallback to Unsupported and the injected-failure path stay as they are. A test should exchange two files, and rename one without replacing, where a name's bytes are invalid in the locale, and check that the real files move.